The history chart draws every five-minute point no matter which range is chosen. Over a week or all stored history that means thousands of points, so the chart is slow and the rate line turns into noise. When the visible span is about a week or longer, each hour should be drawn as one summary placed at the start of the hour. Hovering an hour should give its time span and the lowest and highest rate in it. Short spans, such as a single day or only a few days of history, should still show the raw points.

Today the form takes the full list of stored points for a pair and plots each one on the rate series. That is fine for a day. For the Week and All ranges it floods the chart: nine days of five-minute data is already thousands of points. The fix is to aggregate by hour. The choice must depend on how much time is actually visible, not on which range is selected. All over three days of history should still show points, while All or Week over nine days should show hours. The caller in HistoryCommands moves from reading raw points to reading a chart object from the reader and passing it to the form. That way hourly figures can probably come prepared from storage rather than being rebuilt in the form each time. The form should still accept plain points, so tests and small histories keep working.

There are edge cases. A point without an offer falls inside an hour, at 09:30 of the last day in my test data. It must not break that hour's minimum and maximum. Hour boundaries must fall on whole hours, so every drawn x is a multiple of 3600000 ms. The hour text needs a clear form, a span such as "15.12.2024 09:00–10:00" followed by the rate range. Since boundaries and text depend on time, I still need to check which zone the form uses. A shared zone override helper is appearing for tests that need a fixed TZ.

The test should build points backward from a fixed UTC moment for a given number of days. It then checks, for Day, Week and All, whether hours are drawn. It checks that all drawn x values are on hour starts exactly when hours are drawn. Finally it checks the text of a specific hour, including the gap point, whatever the range.